The date picker blocks in a nested event loop while it waits for the user. Every caller has to expect that the parent might be destroyed under it. The rest of the app's dialogs are moving away from blocking runs and now open window-modally and report their answer later. The date picker should work the same way: it opens without blocking, and it hands the chosen day to the caller only when the user accepts a valid date.

Right now `DatePickerDialog::pick` creates the dialog, holds it in a `QPointer`, and calls `exec()`. When that returns, it checks whether the pointer went null because the parent was torn down while the loop ran. Then it reads the calendar's selected date, deletes the dialog by hand, and returns a `std::optional<QDate>`. The nested loop is the reason for the pointer guard and the manual delete. It also means that code running on the caller's side after `exec()` may find its own world has changed. The confirm and reason helpers are being turned into callback-based, `open()`-driven dialogs, so I'll make this one match. It will return nothing and take a callback that receives the picked day.

I set `WA_DeleteOnClose` so the dialog cleans itself up, and I connect a handler to `QDialog::finished` with the dialog as context. That way the handler dies with the dialog, and if the parent goes first there is no answer at all. The handler reads the selected date and calls the callback only if the result is Accepted, the date is valid, and a callback was passed. Every caller of `pick` that used the optional return probably needs to move its follow-up work into the callback, and I should look at each one. Tests should check three things: accepting calls the callback once with the selected date, cancelling calls nothing, and destroying the parent while the dialog is open calls nothing and doesn't crash.